Text can only be decoded as a file by reading it from a path. A new command-line mode needs the same UTF-8 detection and byte-order-mark handling for document text that comes from somewhere other than a file, such as standard input. When forced UTF-8 fails, the error should name that source.

Today ReadTextFile reads the bytes from the path and decodes them in one step. If asUtf8 is false, it returns the raw bytes. Otherwise it tries utf8text::DecodeIfQualifies and records the byte order mark. If asUtf8 is true and the bytes do not qualify, it throws a QuorlexError quoting the path together with WhyNotUtf8. The new command-line run probably gets some of its text as a string rather than a file, so I want that decoding available on its own.

I'll split the function. A new DecodeTextFile takes the bytes by value, the asUtf8 option and a display name. ReadTextFile then just forwards ReadFileBytes(path) to it, using path as the name. This keeps the file path's behaviour exactly as it is. Taking the bytes by value lets callers move a buffer in without a copy. Callers other than ReadTextFile pick the name themselves, probably something like a label for standard input, and that name goes straight into the error message. The header needs the declaration.

Tests should check three things. With asUtf8 false, the bytes pass through unchanged. With asUtf8 left unset, bytes that start with a BOM set the encoding and the byte-order-mark flag. With asUtf8 true, invalid bytes throw an error that names the given label.